The README session tests check the output of answer 0 (soil.nas) and answer 1 (soil.inp) only in part. Answer 0 is checked through a card count and the last card. Answer 1 is checked through a handful of picked lines at fixed indexes. Any line the tests don't name can change, shift or go missing without a failure, and a byte-level difference such as line endings would also get through. I want both files compared in full against an expected copy that was worked out by hand from the deck and the bulk data. Then any change at all in these outputs shows up as a test failure.

Right now the answer-0 test reads soil.nas and checks a few properties. The last card must be ENDDATA, and there must be 12 lines starting with "GRID    " along with the other small-field counts. The answer-1 test splits soil.inp into lines with lines_of and asserts at least 28 lines. It then checks only certain indexes: the header prefix "#--1---#", BOUND, BDBASE, NODE and three node lines, MSOLID and its two material lines, SOLID, one element line, and that no line starts with MODE. Lines 2, 6–9, 11–15, 21–23 and everything from 25 on are only checked for not starting with MODE. lines_of also drops LF/CR LF endings, so the line-end style of the file is never checked either.

The fix is to write the expected outputs once, by hand, as fixture files, and compare the whole slurped file against them. I'll add a kFixtures path built from TESTS_DIR plus "/driver/fixtures/" and read the files with test::read_whole_file. Adding more indexed assertions would be the other route, but it would never be complete, and the indexes break as soon as a line moves. A whole-file comparison covers everything and is easier to review, because the fixture reads just like the real output. For answer 0 I'll keep the existing structural checks (ENDDATA, the GRID count and the rest) next to the new full comparison. They stay useful as readable statements of intent and give clearer failure messages. For answer 1 the full comparison makes every indexed check redundant, the MODE check included, so I'll replace them all with one EXPECT_EQ. I'll extend the comment to say the expected deck was worked out by hand from the bulk data.

There are edge cases. The fixtures have to hold the exact bytes, CR LF versus LF included. The listing check in this file looks for "\r\n", so the outputs probably use CR LF, and the fixture files must not get normalized by git's end-of-line handling. That may call for a .gitattributes entry, which still needs a look. The first line of the deck starts with "#--1---#", and the old test checked only that prefix. If anything after it varies from run to run, such as a date or a path, a whole-file compare would be flaky, so I have to confirm that line is fixed. read_whole_file must also open the file in binary mode for the same reason.

Outside this file, the two fixtures readme_soil.nas and readme_soil.inp need to exist under tests/driver/fixtures. The build also has to define TESTS_DIR for this test target, which probably means a CMake change. What the tests should pin down is simple: every byte of both generated files matches the hand-derived expected copies.